When a data file or a pasted series does not balance, the viewer shows it as if nothing were wrong. Examples are phase shares that do not sum to 100 %, component shares within a phase that do not sum to 100 %, and mass fractions that disagree with those worked out from the formulas. The window should say, for the state shown, what is off and by how much. The compiled-in data set stays unmarked. That way users can tell suspect data from good data at a glance.

Right now the form header has no place to hold a balance result, and nothing in the option panel can show one. The controller reads a series and hands it to the form, but whatever a balance check finds never reaches the screen. I'll give the form a setter, SetBalance, that takes the check's result for the whole series. Then a BalanceText query picks the faults for the state shown, and a hidden dark-red label sits below the last visible group box. I'd rather store the full result and filter it per state than have the controller push text each time, because the form already repaints on every DataChanged and on every resize. Re-running ShowBalance from those two places keeps the label's text and position current as the user steps temperatures or toggles group boxes.

The hard case is a stale result. After Open or Reload, the old faults must not stick to the new series. So I'll record the series generation along with the result and treat a mismatch as "nobody checked". That also leaves the compiled-in set unmarked. A single data set has no temperature of its own, so its heading should leave the temperature out. Tests should pin down three things. The text is empty before SetBalance and once the generation changes. It lists only the faults at the shown state. And percentages drop trailing zeros, with no "-0".